A cut made while watching a remote ONVIF camera stream, which is replayed as MPEG-TS, should be a real, playable file. Today the end-to-end test only checks that the Cut button toggles. Nothing checks that the saved file lasts as long as the cut or that it decodes. A cut of roughly a second of stream, read ahead in full before the cut starts, should produce an MP4 that plays cleanly.

Right now the remote ONVIF test clicks IDC_CUT, checks that the caption changes to kStopCutCaption and that the seek bar is disabled, then clicks again right away. So the cut spans almost no stream time and nothing looks at the output. That matters because the stream's sound is AAC in ADTS frames. Those frames carry per-frame headers and no stream-wide extradata, and MP4 wants the configuration once plus bare frames. The cut writer is gaining ADTS handling for this: it builds an AudioSpecificConfig from the sample rate, channel count and profile, then strips each frame header before writing. The end-to-end test should exercise that path against a real camera stream, not only the synthetic TS clip in the output tests.

In the test I'll record StreamMs() when the cut starts and wait, up to 60 seconds, until the stream has moved at least 1000 ms past that point before stopping. Then I'll resolve kCutPath through drives_->DrivePath and check two things. First, e2e::ProbeDuration reports more than 0.5 seconds; I keep that bound loose because the cut starts from a key frame and timing varies. Second, e2e::DecodesCleanly passes. The seek-bar checks after the cut stay as they are.